The ciede2000 color difference can go wrong when the two colors have exactly opposite hues. If the compiler fuses the multiply-add in the cross-product test, the opposite-hue case is no longer detected. The function should detect that case reliably whatever the floating-point contraction settings are.

Today, when both chromas are non-zero, the function normalizes each (a, b) pair into a unit vector (x1, y1) and (x2, y2). It takes the cross product turn = x1*y2 − y1*x2. If turn is exactly zero and the dot product is negative, it hands off to ciede2000_opposite. The trouble is that turn relies on two rounded products cancelling exactly. If a compiler contracts that expression into an FMA, one product keeps full precision, and turn can come out as a tiny non-zero value for truly opposite vectors. The check then fails. We go on to build big_dh and a hue direction from hue_x and hue_y, both of which are zero or meaningless there.

I compute hue_x and hue_y before the branch and also treat a sum of exactly zero on both axes as opposite. Adding two floats is a single rounded operation that contraction cannot touch, so x1 + x2 == 0 and y1 + y2 == 0 is a dependable test for exact negation. I keep the original turn/dot test too, so nothing it catches today is lost. The later code still uses hue_x and hue_y, and they keep the same values, only computed earlier. A test should cover pairs with exactly negated a and b of equal chroma, and ideally be built with contraction forced on. It should check that the result matches the opposite-hue path.